Decoding long music tracks completely inside the function that opens the stream is slow and costly in memory. The MusicStream contract should allow a stream to decode on a thread it owns, and let a mixer that renders offline wait for that decoder during read().

The comment on MusicStream says read() and rewind() run on the audio thread under the mixer's lock and must never allocate, touch files, log or wait. It also says anything slow belongs in the function that opens the stream, on the caller's thread. That leaves streamed music one choice: decode everything up front. I want a stream to be able to own a background decoder thread that fills a buffer. When the mixer renders offline and not in real time, waiting for that decoder during read() does no harm, and it makes the output deterministic rather than dependent on how fast the decoder runs.

So I am widening the contract in two places. The no-wait rule gets a carve-out for offline rendering, and the list of places where slow work may happen gains a thread the stream owns. The real-time rule still holds everywhere else. That means the streaming implementation probably still has to avoid blocking when the mixer is live, which I need to check against its code. I am also fixing the indentation of the public access specifier. A test should show that an offline render of a streamed track matches a render of the fully decoded track sample for sample.